Filling a large summary grid is slow. Almost all of the time goes into turning each numeric value into its display text and working out the percentage of each column's grand total, row after row on a single core. On summaries with many thousands of rows the user waits on this while the other cores sit idle. Building a summary should use every core for that formatting work. The finished grid must be exactly what it is today: the same texts in the same cells, the same empty cells, the same percentages, and the same columns dropped.

Right now FillSummary loops over the first min(records, dataRows) result rows. For each row it writes the row-dimension cells and then calls setTextMatrix for every entry in t.cells[i], using valueCell to format the value with the variable's divisor and layout. After the total row is in place, a second loop goes over valueColumns. For each percentage column it reads the grand total from totalRow and writes session::Format(value / total * 100, "###.00") into col + 1 for every row from totalRow down. Both loops format one cell at a time on one thread, and most of the cost in a large summary is that formatting.

My plan is to split each loop into two phases. In the first phase, rows are formatted in parallel into a per-row vector of (column, text) pairs. In the second, those pairs are written into the grid on the calling thread. The grid model stays single-writer, and only pure computation runs concurrently. I'll add a small template helper, textsOnAllCores, which sizes the result by row count and uses engine::partsFor(count, 1000), engine::runParts and engine::partRange. Each part then fills its own disjoint slice of rows and no locking is needed. The parallel header now includes as engine/Parallel.h instead of engine/exec/Parallel.h, and the other includer changes to match. Anything else that includes the old path needs a look.

Writing from the workers directly would be less code, but GridModel setters are almost certainly not built for concurrent writes. Buffering texts per row keeps the existing write order for the value cells and keeps the flood calls on the main thread. For the percentages I collect (col, total) pairs before the parallel pass. Each worker then reads textMatrix and valueMatrix for its rows and never touches the grid for writing. I still need to confirm that const reads on the grid, s.aVars and session::Format are all fine to call from several threads at once. If any of them caches lazily, this breaks.

There is one behavioural difference to weigh. Today valueCell returns an empty string for values at or below zero, and that empty text is still written. In the new version I skip empty texts. The rows were just added, so those cells are probably empty already, but I want to check that nothing wrote there earlier. In the percentage pass, the original read each column's total just before that column's loop, after earlier columns had written into their col + 1 cells. Reading every total up front gives the same result only if no percentage target column is also a value column whose total or text gets read. That seems to be the layout, and I should confirm it.

For edge cases: when records exceeds dataRows, the count must be the smaller of the two so the buffer lines up with the write loop. A grid with no rows below totalRow gives a count of zero, which should make no parts. Columns with a zero total still produce no percentage text, and the existing step that drops columns with no total runs afterwards, unchanged.

A test should build a summary large enough to span several parts, so rows cross 1000-row boundaries. It should also cover records greater than dataRows, a mix of positive and non-positive values, a percentage column whose total is zero, and empty value cells. The test then asserts that every cell's text matches what the serial path produces. Running it repeatedly, or under a thread sanitizer, would catch any hidden shared state in formatting or the grid reads.